While a download is running, its progress updates the app list about ten times a second. Each update repaints the whole card: icon, name and summary text, not just the install control that shows the progress. The installing spinner's timer likewise repaints the entire viewport. The cost is wasted CPU and sluggish scrolling during downloads. Only the parts that actually changed should be redrawn.

Right now the delegate's paint draws every part of a card whatever region is being painted: hover fill, focus ring, icon, texts, install control, divider. The spinner timer calls viewport()->update() with no region. QListView::dataChanged repaints the full visual rect of a changed row. A progress tick touches only InstallStateRole, yet it pays for the text layout, which is the most expensive part of a card. I want the delegate to know the region being painted, so that it skips any part that does not intersect it. The view can set this from the paint event's region, around the call to the base handler. Because antialiased edges spill one pixel past their rect, the intersection test should pad the aligned rect by one. The spinner can record the rects of the controls it drew and update only those.

For dataChanged, the view can repaint just the control when one index changes and the role is exactly InstallStateRole. A changed state can change the control's width, though, and with it the text column. So I remember the control size each card was last painted with, keyed by app id, and fall back to the full repaint when the size differs or the card has never been painted. That calls for a hash of sizes and an optional-returning query. A test should check that a progress update leaves the texts unpainted, and that a state change which resizes the control still repaints the whole card.